The chroma map's per-colour kernel adds the luminance and the two chrominance sums in two separate steps: a two-lane pair for the chrominance and a lone double for the luminance. It should add all three sums in one lane-by-lane operation, so the row loop vectorises cleanly, including when built for AVX2. Every output colour must stay exactly as it is today.

Today ChromaMap's operator() looks up the red/green pair record and the blue record. It adds their chroma pairs as one vector and their y fields as a scalar. It truncates both to int, adds 128 to the chrominance, and packs each chrominance level with the luminance into a table index. The shared YccParts record is being reordered to y, cr, cb and a zero fourth lane, readable as one four-lane value through an unaligned load. So this kernel has to follow that layout, and YccCurves gets the same treatment. I add the two four-lane values, truncate them to Int4, and add 128 only in the two chrominance lanes. Then I shift every lane left by 8 and OR in lane 0's luminance. Lanes 1 and 2 become the Cr and Cb indexes, and lane 3 is ignored.

Truncation must come before the +128, exactly as now, so negative chrominance keeps rounding toward zero. Unlike YccCurves, there is no +0.5 here. For greenCr I use levels[1] directly. That equals the old cr >> 8 only because the luminance fits in 8 bits, and the existing comment's bound of at most 255.000255 truncates to 255. A test should compare the tabulated kernel against the previous results over all colours. It should include black, white and the saturated primaries, which push chrominance towards ±127.5.